The Format and Zero Format operations in the main window do nothing today, because the dialogs that show their progress are never created or wired up. Users need both operations to work. The test's expected list of the application's dialogs should include those two forms in their proper order.

The Windows constructor currently builds form2, form3, form6, form8, form9 and form11. There is no form7 or form10. Operation slots 17 and 18 on form1 have no handler, so the format and zero-format actions cannot run. I plan to construct console::TForm7 and console::TForm10 from *form1_. I will place them in the initializer list between form6 and form8, and after form9, so that they sit in numeric order. Slot 17 will call FormatOperations::Format with the selected address and form7. Slot 18 will call ZeroFormat with form10. Both reuse form1_->Operations, the same way the other operations do, so I am not adding separate plumbing.

The test reads the dialogs in a fixed order by index. Indices 4 and 5 currently expect Form8 and Form9. Those indices now become Form7 and Form8, and Form9 and Form10 follow at 6 and 7. The order probably follows construction order as children of form1, which is why the new members go where they do. The test should check all eight positions exactly.